The ceiling and make-up ranges of the maximizer effect are written out as bare ±24 dB literals here and again in another source file. If the effect's real range changes, these copies can quietly fall out of step with it. Both places should take their limits from the effect itself.

This file parses user settings and bounds them with kCeilingMinDb at -24.0 and kMakeUpMaxDb at 24.0. The ceiling's upper bound of 0.0 and the make-up's lower bound of 0.0 are fixed by meaning. The ±24 figures, though, are facts about the effect. Another file repeats the same literals, along with the ±0.1 dB unity-zone edges. Nothing ties any of these to the engine, so they can drift apart without anyone noticing. My plan is to include engine/MaximizerContract.h and define both constants from maximizer::kGainRangeDb, negated for the ceiling. I keep the names local so the parsing code stays as it is. The other option is to replace every use with the engine constant, which would spread the change into more lines for no gain.

The 0.0 edges and the LUFS and block-size limits stay as literals because they are not part of the effect's contract. The other file gets the same treatment, including its unity-zone constants. A test should pin that -24 and 24 are accepted and that values just outside them are rejected, so the bounds still line up with the engine value.